When a knob is bound to a data-pool entry, the entry hands every change straight back through SetValue. Today that snaps the knob's angles back to the value's level at each step. An axis-mode drag then loses its finer angle, and a smooth indicator jumps instead of easing. Handing back an unchanged value should leave the angles alone.

Right now CGUIKnob::SetValue always puts the value into the range, then calls CheckForValueChange and AnglesFromLevel, whatever the value was before. A bound entry echoes the value it just received. So every step of an axis-mode drag, where the pixel delta sets the angle more finely than the integer level, falls back to the angle the level gives. A smooth indicator falls back the same way. My fix is to record the range's value before setting it, and to refresh the angles only when the stored value actually differs. Comparing after the set also covers a new value that clamps back to the current one.

Init and ReadFromStream must still apply the level unconditionally. Routing them through SetValue would now skip that whenever the value is unchanged. So I'm moving the report-and-angles step into a private ApplyValue, which those two paths call directly and which SetValue calls only when the value changes. The axis-drag test should hand the range's value back after the release and expect the dragged angle to remain. I'll also add a small drag, such as 7 pixels, which likely doesn't land on the level's own angle.